On Windows, a program receives its command line as one raw text that still begins with the program's own name. The tool shell needs just the text after that name, split off the way the C runtime does it. Quoted paths with spaces, tabs, and unterminated quotes must all be handled. Without this, Windows invocations cannot be parsed the way a user typed them.

The platform layer can build a command-line text from separate arguments with CommandLineFromArguments, which serves POSIX hosts. Nothing yet takes a raw Windows command line and strips the program name. I follow the C runtime's rule for that first token. A double quote only toggles whether blanks count as separators, and backslashes stay ordinary characters. So I scan while flipping a quoted flag, stop at the first space or tab outside quotes, then skip the blanks that follow. Everything after that is returned untouched, so quotes and trailing spaces in the arguments survive for the shell's own splitter. Full argv-style parsing is the wrong tool here: it would treat backslashes and doubled quotes in special ways and would lose the text exactly as typed.

The edge cases to cover are a quote in the middle of a path such as C:\"Program Files"\Compile.exe, and a closing quote followed directly by text, where "Compile.exe"demo is all program name. I also need an unterminated quote, which swallows everything and leaves nothing, an empty input, and a tab used as the separator. A table test should pin all of these down, and the header needs a declaration.